The condition dialog reaches the bus through process-wide state. It reads the listener list from a global array and sends Test commands through a free function. It should instead use the main window's own instrument and listener list, so that bus access has one clear owner. Bus errors from Test should be reported to the user.

Today CondForm fills its address combo from the global ListenerList, whose count sits in element 0. Test calls SendToAddress directly, and RefuseDuringBus watches some implicit bus activity. Every dialog therefore shares hidden global bus state. The main window is becoming the owner of a bus::Listeners and a bus::Instrument and holds a reference to a bus::Session, and TestForm and ManualForm are also taking bus objects by reference. I'll make CondForm take a const bus::Instrument& and a const bus::Listeners& in its constructor and in Open, and keep them as members. Const references are enough because the dialog only reads the list and sends through the instrument. It doesn't own either, and the modal exec in Open keeps their lifetimes safe.

The loop over listeners must keep the same 1-based range, from 1 to count(), using at(i). Test's result goes through ctl::ShowBusError so that failures are visible. RefuseDuringBus then gets instrument_.session().activity(). Callers of CondForm::Open in the main window have to pass their members. A test should check that the combo lists "None" followed by each listener, and that Test addresses the selected one.